The search only matches file names, so a file can't be found by a word written inside it, like a letter mentioning a budget. Users want an opt-in way to have a search also look inside plain text files of modest size, up to 1 MiB. Results should show which files matched by their text rather than their name.

Today SearchModel hands the walk its options: the query, whether hidden entries are included, whether to cross file systems, and the thread count. The walk then keeps only entries whose names match. The model can't ask for contents at all. The walk side probably gains a contents option and a per-hit inContents flag. So the model needs a matching `contents` property with setter and notify signal, following the pattern of setCrossFileSystems. It has to pass the option into the walk's options in search() and expose the hit flag through a new role, "inContents", so QML can mark such rows. The setter only takes effect on the next search, the same as the other toggles.

A test should write a few files to a temporary folder:
- a text file whose text holds the word in mixed case, plus an accented word;
- a file whose name holds the word but whose content is binary;
- a file that has a zero byte near its start;
- one past the size limit.

With contents on, the test expects the name hit and both text hits, with inContents true only for those not matched by name. It should check that a pattern still constrains by name. Turning contents off should leave only the name match.